Frame handling currently runs along two separate paths, a short one for frames with no data event and a full one for everything else. Both record the packet and fire the update event. I want one path so that every frame is handled the same way and later changes only need making once.

Right now HandleFrame takes a short way when there is no data event, no handler is running and FRangeTable.Update(AllowRanges) succeeds. That way looks up the flow, asks FlowMatch for the cached match, calls RecordPacket and fires the update event with match->Text. Every other frame goes to HandleFrameFully. That function repeats the same flow lookup through FlowMatch under the same condition without the data-event check, then does the recording and events itself. So the record-and-notify sequence exists twice, and the two copies can drift apart. The short way does avoid building texts, but the full path already avoids that too when the range table answers, because it points matchedRanges at the flow's stored text and leaves localText empty. The gain is probably small.

I'll fold HandleFrameFully back into HandleFrame. The FlowMatch check will sit inline in the one place it is used. It compares the epoch, taken from FRangeTable.Builds() and ListFirstRangeMatchOnly, and it compares the match's Version. THandlersRunning becomes a local guard struct. The header then drops the FlowMatch, HandleFrameFully and THandlersRunning declarations. Any other uses of those names still need a look. Tests should check that frames with and without a data event report the same ranges text and counts. They should also check that frames handled from inside a handler still get their own text, and that the cached match refreshes when ListFirstRangeMatchOnly flips or a match's version changes.